The classic translator code currently sits directly under the top-level kwilt namespace and flat header paths such as driver/driver.h and engine/engine.h. It should be gathered into its own namespace and directory. That keeps it apart from the shared driver-level names, which stay in kwilt. This test file has to follow the new layout so it still builds.

This test feeds detect_japanese_code a run of ASCII 'a' bytes followed by a tail, both with and without 100 trailing 'z' bytes. It checks that the classification still finds the first high byte wherever it lands around the ASCII blocks. It reaches WordShape, TranslatorState and detect_japanese_code through kwilt:: and pulls them from driver/driver.h and engine/engine.h. Those translator pieces now live in kwilt::classic, under classic/document.h and classic/engine/engine.h. The kwilt:: names stop resolving, so the file needs the new includes and qualifications.

I am only changing names and paths here. The loop, the expectations and the diagnostics_capture wiring stay exactly as they are, so the test keeps pinning the same behaviour. I leave the expected-code values in the tails table alone. In the sibling test the constants ASCII, EUC_JP and SHIFT_JIS stay in kwilt, alongside a separate driver/japanese.h, so they probably need no change. support.h presumably is updated elsewhere, and I still need to check that it compiles against the new namespace.